The run window exposes all its controls as public members: the panel, labels, progress bar, running list, log pane, buttons. Tests and other code reach straight into fields like btn_Close, btn_Open, lbl_File, btn_Pause and lw_Running. Because of that, the window's widgets cannot be made private or renamed without breaking every caller. The window should keep its internals to itself. The run tests should still find and check the same controls (close, open, pause, file caption, running list) by the object names the window gives them. If one of those controls goes missing, the test should fail and say which one.

Right now the tests in this file drive RunWindow through its public widget pointers. CloseRunWhenEnded clicks window->btn_Close. The convert test reads and clicks run->btn_Open. The per-kind test checks the lbl_File text and the x positions of btn_Pause and btn_Close. The threads test checks lw_Running->isVisible(). The window's header is about to lose those fields and hold its widgets in private members instead. Only btn_Close and btn_Stop stay behind, as temporary reference aliases for the launch and system code. So every one of these accesses has to go through something that doesn't depend on member names.

Every control already gets a stable objectName, such as "lbl_File", "prg_Process", "lw_Running" and "btn_Open". Looking controls up by that name with findChild is the natural public contract. I'll add a small Child<Control>(window, name) template here. It calls findChild with a QLatin1String name, runs EXPECT_NE on the result against nullptr with the name streamed in, and returns the pointer. It takes a const QWidget*, so it covers both RunWindow* from OpenWindow and &window on a stack instance. I could keep using the surviving btn_Close alias in CloseRunWhenEnded, but that alias is meant to go away. Using the name lookup everywhere keeps this file off it.

One edge case: a missing control makes EXPECT_NE fail with the name, but the helper still returns null, and the next call on it would crash. I accept that. The failure message comes first, and a crash inside a test that has already failed is tolerable. ASSERT isn't usable in a helper that returns a value anyway. The name lookup also needs each name to be unique among the window's children, and it relies on the type passed in matching the real widget class. lw_Running is a QTreeWidget, not a list widget, despite its prefix. The other run test file needs the same treatment, with its own helper that takes a const RunWindow& and also reads the log pane by "log_Main". That helper lives in a separate translation unit, so the two don't clash.

The existing assertions stay the same in meaning. The file caption and button positions differ per kind, Close sits two button widths after Pause, Open is visible after a converting run, the running list shows when two files run at once, and Escape still closes a finished run. Those checks now also prove the window names its controls as the lookup expects.